The film player paints each frame's picture with its own loading and cropping rules, separate from how bitmap windows paint their pictures. The two can disagree: the same BmpX1, BmpY1, BmpX2, BmpY2 settings may select a different part of a picture, and an unreadable file may be reported differently. Film frames should paint exactly as a bitmap window would. A missing file should still give the usual "not found" message.

Today `paintFrame` checks `FileExists` first and returns `MissingFileMessage` with the `kTextNotFound` text when the file is missing. Otherwise it decodes the file itself. It uses a `QImageReader` that decides the format from content, and on failure it returns the file name, ": " and the reader's error string. For the crop, when `window` is set and both `BmpX2` and `BmpY2` are non-zero, it builds a rectangle from the min and max of the corner coordinates and clips it to the picture. In every other case it uses the whole picture. It then draws at 0,0 with a `QPainter`. That is a second copy of logic the bitmap windows already have, so the crop and error rules can drift apart from theirs.

I'll keep the `FileExists` check and the missing-file message exactly as they are. I'll hand the rest to `PaintPictureFile` from the shared bitmap painting code, passing a `BitmapWindow` built from the four Bmp values when `window` is set and a default `BitmapWindow` otherwise. Its failure text is returned unchanged. I'm not patching the local crop to imitate the window code, because that keeps two copies. The whole-picture behaviour now follows the window rule (the comment mentions a one-column list), and I still need to confirm what a default `BitmapWindow` selects. The `QImageReader` and `QPainter` includes go away, and `QPoint` is included directly. Tests should check that a frame and a bitmap window with the same Bmp values produce identical pixels, including reversed and out-of-range corners and zero X2/Y2. They should also check that a missing file still yields the not-found message and that an undecodable file returns a non-empty failure.